The speech recogniser, context and grammar objects guard their state with plain standard mutexes. The simulator's race checker cannot see or reason about those locks. Their locking should be visible to the checker, as it already is elsewhere in the runtime, so that lock misuse in the speech objects gets caught.

Today RecognizerObject, ContextObject and GrammarObject each hold a std::mutex lock_. That lock protects the property map, the input stream and token, the event queue and interest mask, and the active rule list. The rest of the runtime is moving to tzsim::race::RuntimeMutex: frame sets, the frame readers, body objects and the speech stream. Probably that type lets the race checker track who holds what. If these three classes keep std::mutex, they stay invisible to the checker, and locking across the speech objects can't be judged as a whole. So I include tzsim/race.h and switch the three lock_ members to RuntimeMutex, keeping the member names.

Other options would be wrapping the mutexes or annotating each call site. Swapping the member type is simpler, and it matches what the other files do. Every std::lock_guard<std::mutex> and unique_lock that uses these members in the implementation file also has to name the new type, so those sites still need a look. Any place that calls out to caller code or releases COM references while holding one of these locks probably needs restructuring too, as SpStreamObject did. A test should drive the recogniser, context and grammar from several threads and check that the checker stays quiet when the locking is correct.